The test helper that holds a pipe connection open has its own Windows-only client code, separate from the product's pipe client. It retries the connection in its own way and waits on a write with no limit. It keeps the handle as a bare integer, and a copy of the object would close that handle twice. I want the held connection built on the same client code the controller's callers use. It should give up after at most a second on a busy pipe or a full queue, and it should not be copyable. The tests should then exercise the real client path instead of a second copy of it.

Today `HeldConnection` is written directly against Win32. The constructor calls `CreateFileA` up to ten times with `FILE_FLAG_OVERLAPPED`, calling `WaitNamedPipeA` for 100 ms between attempts. `Send` switches the handle to message mode, issues an overlapped write and then blocks in `GetOverlappedResult(..., TRUE)` with no time-out. `ReadAll` loops on overlapped reads into a 256-byte buffer, cancelling when the event does not fire in time. `Release` closes the handle. The handle lives in a `long long`, and the class has the implicit copy operations, so two copies would both call `CloseHandle` on it.

Most of this repeats what the product's pipe transaction already does. That code connects, waits out a busy pipe against a deadline, sets message mode, and bounds each operation through `Finish`. Keeping a second version in test code means the tests check a client the product never uses. Two things in it are worse than the product's: the write can hang forever, and a message longer than the read buffer probably ends `ReadAll` with nothing appended, because the `ERROR_MORE_DATA` failure is not treated as data. So I am splitting the product's one-shot transact into connect, send and receive on an opaque `PlatformPipeClient`, with a single event reused per client. `Finish` will now count a synchronously completed operation and an over-long message (cut to the buffer) as success. `HeldConnection` then only has to hold a `PlatformPipeClient*`, with `connected()` meaning the pointer is non-null.

With that, the whole Win32 body of `HeldConnection` leaves this file. Its implementation is probably written once over the platform client in code shared by both platforms. The header comment changes from "does not wait" to "waits at most a second". The copy constructor and copy assignment are deleted so the client is released exactly once. The transact entry point presumably becomes a wrapper over the three new calls, and its callers still need a look.

Edge cases worth keeping in mind:
- The pipe may be busy or its queue full at connect time, and the object must then report not connected within about a second.
- A server that never reads must make `Send` fail rather than hang.
- `ReadAll` must return what arrived before the server disconnects, and an empty string when nothing came.
- `Release` must be safe to call twice.

Tests should pin down each of these, along with the basic case where a held connection connects to a listening server and then keeps the pipe occupied.